A fitted router can only score one model's gain over another today. Each n-gram carries one weight, and the intercept and the word and character count terms are single numbers, so reading a text yields exactly one score. We also want routers that predict the result of each of several models and choose among them. That takes one score per model from a single read of the text, with the same tf-idf features, the same overflow-safe normalisation and the same count terms. Reading and tokenising the text once more for every model would waste work.

At the moment, the scan's finish walks the found n-grams once. For each one it takes the tf-idf value, t_.tf(count) * idf, and accumulates the sum of squares, the dot product with the single weight, the largest idf and the hit count. Then it adds the intercept. The n-gram term is dot / sqrt(squares) when plain() says those sums are in range, and rescaled(largest) otherwise. After that come the words and characters terms, and the result is packed into the Reading together with the places and the known count. Everything hangs on Tables::Feature holding one weight and one idf, and on scalar intercept and CountTerm values.

The tables now store a flat row per n-gram: the idf first, then one weight per model, up to kMaxModels, reached through t_.row(i). A Linear struct holds the model count, the per-model intercepts and CountTerms with a weights array. So finish takes a caller-provided scores array and fills one entry per model, and the Reading carries only places and known. read() passes that array through. The norm is the same for every model because it depends only on the idf and the counts. The work that is shared across models therefore goes into one lambda, common(), which updates squares, largest and hits and returns the value. The per-model dots sit in a fixed array of kMaxModels. I keep a separate models == 1 path so the common single-model router does a single multiply-add per n-gram and no inner loop.

For the fallback, plain() has to be judged per model, since each dot can fall out of range on its own. If any model fails the check and largest > 0, I call rescaled once and have it fill all the per-model sums in one pass. Its squares pass stays shared. Each model then uses its own plain result or its rescaled sum. This avoids one rescale pass per model and doesn't drop precision for models whose sums were fine. sums is only read where plain fails, and rescaled has filled it whenever any model fails, so leaving it uninitialized otherwise is fine.

The count terms now take log1p(count) that has already been computed, so words and length are worked out once, and term indexes weights[m]. I keep weight * (log - mean) / scale in that order, weight first, because the file checks bound that product. clear() still runs before the final loop, just as it ran before the count terms. norm is sqrt(squares) and is used only on the plain branch, where squares is at least kLeast, so no division by zero happens there.

Edge cases: an empty text (largest == 0) gives only the intercept plus the count terms for each model. A text where one model's dot underflows while another's does not has to produce the same scores as scoring each model on its own. Other code changes alongside this. The builder validates Linear and per-model weight lists, the estimate uses a row stride, and a new ModelScorer type lives in its own binding. The existing Scorer probably still needs a look to check it passes a one-element scores buffer and reads scores[0].

Tests should pin a few things. A one-model router must give scores identical to before. Each model's score in a multi-model router must match a single-model router built with that model's weights. The rescaled path must be hit for one model but not another. And a router with kMaxModels models must fill every slot.